The advice lines under 改善のポイント are built by a single routine shared by the on-screen report and the printed assessment PDF, so both always format numbers the same way. The PDF sheets need their own number precision while other callers keep theirs. The PDF tests must also keep checking that each advice line appears verbatim in the sheet.

Today BuildAdviceText takes only the table, the result and the task number, so every caller gets the same number formatting. The PDF tests compare the document against that output line by line. In CheckTaskSheet this happens for each task sheet, and in jobOfTheTwoTaskExample for task No.2's advice across pages 1 and 2. Because the PDF and the report are to differ, the tests must ask for the precision the PDF really uses. Otherwise the string comparison in CheckContains fails or checks the wrong text.

I'll give BuildAdviceText an explicit precision argument, an enum such as AdviceDecimals, instead of a bool or a global setting. That keeps each call site explicit and lets more precisions be added later. Every caller has to pass a value: the PDF builder and these tests use AdviceDecimals::Two, and the screen report probably keeps its current precision, which I still need to confirm. The tests should pin down that the sheet text contains the two-decimal advice lines exactly. They still check that the single-task statement lines and headings, such as 単一タスク解析レポート, do not leak into the PDF.